The main-frame keyboard tests that drive a real X server leave two gaps. Nothing checks that after the About box closes, the main window is active again with the focus in the grid. The box can close by Escape, by a click on OK, or by the window manager's close, and the test should cover all three, checking that arrow keys move the grid's selection and Alt+F still opens the File menu. The Alt-that-selects-no-menu test also leaves out an Alt+click that a window manager such as xfwm4 grabs on our own window, with Alt let go either before or after the button.

The fixture's watcher handles every modal that shows the same way. It records a menu entry (the first item plus whether the window is viewable on the server), takes a picture if asked, and sends the one `answer` key sequence, which is Escape twice by default. That is enough when every modal is a popup menu that should simply close. To reach the About box by keys, though, the File menu has to get Left so the bar moves to the neighbouring menu, and that menu has to get A. The About box itself is not a menu, so typing Escape at it as though it were would hide what I want to test, which is each way of closing it.

So the watcher needs two additions. It needs per-menu answers, keyed by the first item, that take the place of `answer` when they match. It also needs a separate path for modals whose kind is not `PopupMenu`: record the caption, take the picture, hand the HWND to a caller-supplied close action, and send no keys. Keying the answers by first item fits what is already recorded. "Print" identifies the File menu and "KV-770 Manual  F1" probably identifies the help menu. That is sturdier than counting shows, because a count would break if some other menu slipped in.

The new test runs three cases in a loop, each with its own SCOPED_TRACE. Escape goes through the server to the main X window. The OK click goes to the box's X window, at the centre of IDOK in coordinates relative to the box's frame. The window manager's close is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent with XSendEvent and synced. After each case, the test checks that exactly one window showed, that GetActiveWindow is the frame and GetFocus is the grid. A held Down or Up then has to change the selected item, alternating between the two runs, and a fresh Alt+F has to open a menu whose first item is Print. I clear `menuAnswers` and `windowAnswer` straight after the pump, so that a leftover answer cannot fire on the later Alt+F. I also clear the menus list before that check.

For the Alt-chord test I need a window manager that grabs Alt+button 1 on our own window and then moves the pointer grab to a window of its own, as xfwm4 does. The X11AltGrab tests already build this inline. I move that code into a shared fake-input header, together with FakeKey, FakeTap and Got, so both files use one AltDragManager. Its Move takes the target point and whether Alt is released first. When Alt is not released first, my altClick releases it afterwards and syncs. Ending the move over the grid, offset by 80 from overGrid, keeps the Down or Up that follows aimed at the grid. Both orders become new cases in the existing table, so the same checks apply to them: the arrow moves the selection, and a lone Alt later still opens File.

The `<X11/keysym.h>` include goes away in favour of the shared header, which probably pulls it in along with Xlib and XTest. I add `<map>` for the answers map.

The edge cases to pin down are these. The About box must actually show, since a missing box fails the ASSERT with a clear message rather than a confusing focus check. Focus must come back after each closing path, not just the first, which is why every case asserts the full sequence from the same starting state. The Alt+click must leave no pending menu selection, whichever of the two keys is released first.